When a mouse button goes down in one of our windows but its release never arrives, the interface is left believing the button is still held. This happens when another program grabs the pointer or the window is hidden without the window layer noticing. A drag started by that press never ends, and the next press of the same button is dropped. The lost release should end the press at the pointer's last known position. A view holding the pointer (for example a drag) should hear that release. A view that was merely clicked should be cancelled, not clicked. A new press of a button still marked as held should end the old press first.

Today onMouseButton pairs presses and releases across the interface's windows through shared->heldButton. While heldButton is set, another press is ignored (it returns early when heldButton is not ButtonNone). dispatchMouseButton then runs steps 5 to 15 using the target found by getViewAt at the event's x and y. If the platform swallows a release, heldButton stays set and the intercepting view keeps its drag. I plan to add an "is-release-lost" flag on the release. The platform content view will send it per held button once it learns the buttons are gone. When the flag is set, the release takes the position from lastEventPos rather than the event, so the drag gets no extra step. dispatchMouseButton will take isLost and use no target. Only the intercepting view hears the release, and a merely clicked view is cancelled rather than clicked.

For the second case, a repeated press of the held button, the press carries no release. I want a helper, endLostRelease, to build the matching lost release from the press's button and xbutton plus the current modifier flags, and re-enter onMouseButton. The shared data can change during that call, so it has to be fetched again afterwards. A test should check three things: a lost release ends a drag at the last position, a clicked view gets no click, and a second press ends the stale press and then starts normally.